The thumbnail cache only ever grows. Every picture shown, and every edit to one, leaves another PNG behind, and nothing ever removes them, even after the picture is gone. The cache should stay bounded in size, drop thumbnails nobody can use any more, and never slow the window.

Today Make_thumbnail writes a PNG under a name built from the path, the stat data and the size, and reuses it when one is found. Nothing deletes anything. So a changed picture gets a new name and orphans the old file. Deleted pictures leave theirs behind. Temporary files from interrupted writes linger too. A cached file cannot be traced back to its picture, so I can't tell which ones are stale. I'll store the source path and the requested size as PNG text, and the pruner will treat any file without them as unknown and remove it. To evict by least recent use without a separate index, I'll use mtime. A cache hit touches the file, but at most once an hour, so stepping through days doesn't write all the time.

The prune is declared in the header as a function taking a folder, a byte limit and a cancel flag. It returns the counts removed and the bytes left, which a test can compare against what remains on disk. First it removes the unwanted files, then the oldest until the total is at or under the limit. Temporary files younger than an hour are skipped, since a write may still be in progress. Photo_control probably starts the prune on a background job some seconds after startup, with the default 200 MB limit, which needs a destructor out of line. Tests should pin down removal of orphans, untagged files and old temporary files, oldest-first trimming, and the touch on hit.